The UI benchmarks repeat the same QML plumbing in each file. Each one builds its own QQmlEngine, registers the audio engine, view context and QML types, compiles a component from an inline document, puts the root item into a dark QQuickWindow, grabs an untimed first frame, and at the end unparents, destroys and flushes deferred deletes by hand. These copies can drift apart, and they clutter benchmarks whose real subject is the timed loop. I want the row-reload benchmark to use shared scene and engine setup from the bench helpers, and it must measure exactly what it measures today.

RunRound in this benchmark does all of the scene work inline. It makes a QQmlComponent on setup.engine and calls setData with the document under a qrc:/bench/rows.qml URL. It creates the object into a unique_ptr and qobject_casts it to QQuickItem. If the cast fails, it calls SkipWithError with the component's error string. Otherwise it sizes a QQuickWindow to kWindowWidth by kWindowHeight, sets the colour 0x23,0x21,0x2b, parents the root to the content item, shows the window and grabs one frame outside the timing. After the loop it unparents the root, resets the pointer and sends posted DeferredDelete events, because the replaced clip items and delegates are queued for deferred deletion. Run() has the same kind of boilerplate: it builds a QmlAudioEngine and a QmlViewContext, calls registerQmlTypes, and creates a local QQmlEngine.

None of this is specific to the row reload. The tracks-area benchmark does the same steps almost line for line, with a different URL and playback started before the first frame. So I will move both benchmarks onto two shared helpers in the bench support code. BenchQml owns the registration objects and the engine and is built from the fixture. BenchScene takes the engine, document, URL and window size, and exposes error(), window() and DrawFirstFrame(). BenchScene's destructor takes over the teardown: unparent, destroy, flush deferred deletes. Because that cleanup now lives in a destructor, it also runs on every exit path, so a round cannot leave the scene half torn down. I prefer an RAII object to a pair of free setup and teardown functions, because a manual teardown call is the very thing that gets forgotten.

Ordering matters. The teardown order has to stay the same: unparent the root first, then delete it, then flush deferred deletes, all while the engine is still alive. BenchQml has to declare the audio engine and view context before the QQmlEngine, so the engine is destroyed first, as it is now with the locals. It also needs the project view model that registerQmlTypes takes. That is probably fixture.viewModel(), which I still need to check. The error path changes shape: I test whether scene.error() is empty instead of whether root is null. BenchScene therefore has to report a non-empty error when the create fails or the root is not a QQuickItem, even if the component itself reports no errors. Otherwise the round would run against a null scene. In the tracks-area benchmark, playback starts between making the window and the first frame, so DrawFirstFrame must stay a separate call and not happen inside the constructor.

The timed loop and the reset split stay exactly as they are. The first frame stays untimed, and the window colour and size have to match what the helper applies, or the renderer's work shifts. The includes for QQmlComponent, QQuickItem, QCoreApplication, QByteArray and memory, and the three registration headers, become unused here and go. QImage, QQmlEngine and QQuickWindow are still needed for the window reference and grabs.

While I am in this file, I will rewrap the two long printf calls and the string concatenation around kPlainRowsRepeater to the formatter's width. The output text stays the same.

For verification, both benchmarks should still produce medians in the same range as before. A deliberately broken document should make the round skip with the QML error text. Repeated rounds should not pile up leftover delegates, which shows the deferred deletes still run at the end of each round.